Today, replacing the active registry returns a full copy of the registry it displaced. Writers that install a new registry almost never need that copy, yet every replacement pays for one. The wanted outcome is that replace hands back the previous registry without copying it, while snapshot keeps returning an independent copy for callers who want one.

Right now `ActiveRegistry::replace` sends the newly shared registry through `sender_.send_replace`. That call returns the previous `Current`, a shared pointer to a const `ProjectRegistry`. `replace` then passes it through `copy_of`, which dereferences it into a fresh `std::optional<ProjectRegistry>`. `snapshot` uses the same helper. The deep copy is wasted for writers, who mostly discard what they get back. I'll have `replace` return `Current` directly. The previous registry is already immutable and shared, so giving out the pointer is cheap, and any caller that really wants a value can copy it. A null `Current` still means "no registry", just as `std::nullopt` did before.

Once `replace` stops using `copy_of`, `snapshot` is its only user. I'll inline it there and delete the helper. The header declaration changes to match. Callers of `replace` that expected an optional, which is probably only the store test, need a look. That test should pin down that the second replace hands back a non-null pointer whose `source_ifx` is "/a.ifx".